Run settings take the transfer direction and the kind of action as bare numbers, such as 0 and 1, so call sites read like magic values and can pass meaningless codes. Everyone building settings, this benchmark/timing tool included, should name the direction and the action explicitly.

This file builds its run settings in two places. `timeRun` hands `execution::MirrorRun` a settings brace list with 0 for the direction and 1 for the action, and `recordLarge` does the same through `engine::planRun`. Going by the other callers, 0 means Travail to Archive and 1 means the update action. The settings type now takes `engine::Direction` and `engine::Action` in those two slots. Plain integers will probably no longer convert into a scoped enum, so both brace lists have to spell out `engine::Direction::WorkToArchive` and `engine::Action::Update`.

I am not adding a compatibility overload that still accepts integers. That would keep the ambiguity the change is meant to remove. The field order is unchanged, so only those two values change and the empty trailing strings stay as they are. Behaviour should match the old 0/1 pair exactly. Any test should still see the same comparison outcome and record as before.